Clicking the expand/collapse mark of a row in plandesk's object tree also counts as picking that row. For the row already in hand, this refills the property panel, and whatever the installer typed there but had not yet applied is lost. A click on the expand mark should only open or close the row. The highlight and the panel should stay exactly as they were.

Today mousePressEvent lets QTreeWidget handle the press inside the Handling guard. It then emits RowPressed with the item under the point whenever that item is the current one. The tree answers by taking that row in hand, and for the row already in hand that means filling its panel anew. A press on the expand mark in front of the row is no different here: QTreeWidget toggles the row, the row under the point is still current, so RowPressed fires and the typed text goes.

The cleanest fix is to decide before the base handling whether the press lands on a mark. If it does, RowPressed is emitted with nullptr, which by the existing contract makes the tree put the highlight back on the item in hand. For that I need a private OnExpandMark(point). It checks that the point is one indentation step to the left of visualItemRect's left edge, and only for a row that actually shows a mark. A top-level row has no mark when rootIsDecorated is off, and neither does a row with DontShowIndicator. A row with ShowIndicator always has one. Otherwise the row needs at least one child that is not hidden.

I compute the point once and reuse it for itemAt, and I update the header comment to say that a press on a mark only opens or closes the row. The test selects rows that have children and types into an editable field of the panel. It then clicks at half an indentation before the text, asserts that the expanded state flipped, and checks that the item in hand and the typed text are both unchanged.